The scripted test SMTP server can only send a reply in one go and read exactly one client line per step. Upcoming SendMail tests need replies split into single-byte arrivals and need to capture a whole DATA body or every command until close. Without this, parsing across partial reads and full-session transcripts go untested.

Today ScriptServer's Step kinds are Send, Expect, Close, Reset and Hold. Expect waits for one line and records it in received_. To capture a message body I would have to know its exact line count and string many Expects together, which breaks for generated payloads. Send writes the whole reply at once, so the client probably sees a complete response per read and never meets a reply split across reads. I add Trickle, which sends one byte at a time with a short sleep between bytes. I add ExpectUntil, which records lines up to and including one equal to its text, such as "." at the end of DATA. I add ExpectAll, which records lines until the peer closes.

I would rather extend the existing loop than write a second server, so all three Expect kinds share one read loop. ExpectAll ends the script because the connection is gone. If a Trickle send fails, the step marks the connection closed. The Play implementation needs <chrono> for the sleep. Tests should check that split replies still parse and that ExpectUntil keeps the terminator line.